On the button page, the category selectors that are not checked still show an item. Media shows its fourth entry, Shortcut its third, and Mouse and Macro their first. So beside the checked category the panel seems to name other functions the button does not have. A button set to DPI cycle, for example, also appears to read "Right click" under Mouse. Only the checked category's selector should name a function, and it should be the stored one. Every other selector should be blank. This must hold right after a change and again when the button is chosen anew.

ShowAssignment first resets every selector from a fixed preset table: Mouse to item 0, Media to 3, Macro to 0, Shortcut to 2, and DPI and Special to -1. The presets only fall back to -1 when the item index is at or past the combo's item count. Later code then selects the stored item in whichever selector belongs to the checked category. The comment calls the presets each selector's "usual first choice". The effect is that a button whose category is DPI, Disable, Custom or Fire still shows a concrete entry in Mouse, Media, Macro and Shortcut. A user reads that entry as the button's current function.

The fix is to clear every selector to -1 before the stored assignment is applied. I considered only trimming the preset table, but the table itself is the problem: any non-negative entry would leak into the display. Rather than keep a hand-written list of ids, I'll loop over button_page::Selectors(), so a selector added later is cleared too. The code that sets the checked selector's item still runs after this reset. So the checked one shows the stored function, and the others stay empty. I still need to check whether anything relied on the presets as defaults when the user first opens a selector, such as the combo's dropdown opening at a sensible item. If so, that default now has to come from somewhere else.

Several edge cases matter. A button with no stored row falls back to its description's function, such as right click on button 1 or DPI cycle on button 5. Disable, Custom key (Ctrl + A) and Fire (repeated click) check a category that has no selector at all, so all six selectors must be empty. The title must be empty, not just the selection, because the combo title is what the user reads.

The test runs a table of cases through ChooseButton plus an optional action. For each case it checks that Checked() holds exactly the expected category. Then for each of the six selectors it checks the title (the stored name, or "") and whether GetCurSel() is non-negative. It does this twice: right after the change, and again after choosing button 0 and then the button anew, so the state read back from the store is covered as well.